When exporting the parts list or the tender texts as CSV or XLSX fails, the error message gives the operating system's raw reason text. That text is in the system's locale, not the user's chosen language. Common causes such as a denied permission, a read-only drive or a full disk should be reported in the user's language, like the program's other file errors. Other failures should still carry the system's own reason.

Today ExportList catches EListFileError and puts QString::fromLocal8Bit(error.Reason()) straight into "ListExportNotWritten". The writers only ever pass a string, so the window cannot tell a permission problem from a full disk. I'm giving EListFileError an optional std::error_code. The CSV writer sets it from errno, falling back to EIO when errno stays zero. For XLSX, where libxlsxwriter fails to create the file and errno says why, the code comes from errno. The rename failures in both writers pass the filesystem error code. When libxlsxwriter reports its own error, the code stays empty and the text is lxw_strerror as before.

In the window I map the code through default_error_condition(), not by comparing raw values, so system_category codes on Windows still match the portable errc values. Permission denied, operation not permitted and read-only file system all map to the text "FilePermissionsError". No space on device maps to "FileResourceError". Anything else, including an empty code, uses "FileOtherError" carrying the error's reason text, so no detail is lost. The existing test writes to a path that is taken by a directory. It should also check that the message now contains the German "Dateifehler" wording, which proves the reason comes out translated.